The transaction code prints its own failure messages to stderr while it runs. So when recovery or a commit goes wrong, the messages come out in whatever order and form the low-level code happens to use, separate from the run's other output. Each caller should instead decide where and when the failures are reported, and they should be reported in one consistent format. The way deliberately ignored results are marked should also be made consistent.

In this file, recoverFirst calls recoverInterruptedRun(&damaged) and depends on the recovery code to print any failure as it happens. The transaction layer is changing so that recovery and commit fill in a TxnFailures list that the caller passes in, and they no longer write to stderr themselves. So I pass a TxnFailures to recoverInterruptedRun and hand it to reportFailures(std::cerr, ...) right after the call, before the damaged-file message goes to out. That keeps the failures ahead of the ERROR line, as before. The other callers, the commit mode, settleManifest and the upgrade path, need the same pattern, or their failures would silently disappear.

Separately, the chdir("/") result is swallowed by an empty if body, which reads like unfinished code. The comment explains why no failure needs handling, so I use the ignoreResult helper that now replaces static_cast<void> elsewhere. A test should check that a recovery failure still appears on stderr, and that it comes before the damaged-file message.